Some statements in NewsMainViewController are wrapped in ways that break the project's line-length rule or don't match how its formatter breaks long calls and signatures. Two examples are the tab button's addTarget call with its conditional member-function pointer and the webViewShouldStartLoadWithRequest signature. Re-wrap these to follow the style used elsewhere so the formatter check passes cleanly. Behaviour must not change.

Right now the addTarget call in loadView breaks partway through the ternary that chooses between pushNewsButton and pushUserActionButton. The continuation is aligned under the question mark of the ternary. The webViewShouldStartLoadWithRequest definition keeps the WebView and URLRequest parameters on its first line. That line is probably over the column limit, while the WebViewNavigationType parameter sits on the next line. Neither matches the layout the formatter produces. I'll put each addTarget argument on its own line indented one level, so the whole ternary fits on one line. For the signature, I'll move the request parameter down so every continuation lines up under the first parameter. I'm deliberately not refactoring the ternary into a named local or changing any signatures, because that would turn a formatting pass into a code change.

The same cleanup applies to the table delegate methods in the sibling source file. That means tableViewCellForRowAtIndexPath, setNewsTableCustomCell and the performAfterDelay assignment for loadMoreTimer_, and I'll reformat them together. There is nothing behavioural to test. The check is that the project builds and that running the formatter over these files produces no further changes.